Function and member-function bodies across the C++ sources don't follow the project's brace style. Some put the opening brace on its own line, while others keep it at the end of the signature. Constructors with initializer lists also close with an inline `{}`. The code should be reformatted consistently so that formatting noise stops showing up in reviews and a formatter check can pass, with no change in behaviour.

In this file, several definitions put the opening brace on the same line as the signature: the `WipedBytes` destructor, `checkedKeyEncryptionKey`, `WrappedDeviceKeyring::createKey` and `restoreKey`. Other sources, such as the loopback HTTP server, already put it on the next line. The neighbouring files have the same same-line habit, in places like `DeviceKey`, `SecureEnclaveCredentialCipher`, `InMemoryDeviceKeyring`, the HKDF helper, `VarrowNubelTrust` and the JSON header. There is no bug here, just two styles mixed together. I'll move every function-body brace onto its own line. Constructors with initializer lists should end in a bare `{}` on its own line, and the one-line inline `canonical` should be expanded.

I could fix only this file, but the same style runs through the whole tree, so a tree-wide pass that matches the formatter's output is better than piecemeal edits. A few related touches come with it. An over-long `setReply` signature is wrapped. The trailing comments on the `Style` enumerators are realigned. Short inline accessors such as `dataRepresentation()` stay on one line. The edge case to check is that no token moves besides whitespace, especially inside `WipedBytes`' detach check and the key-size throw. There is nothing behavioural to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.